When a test process dies without running destructors, for example on a sanitizer abort or a crash, the programs it started under ChildProgram keep running as orphans. The JACK test server has its own way of avoiding this. Children should end with the thread that started them. A server such as jackd should also be launchable by bare name from PATH, so the JACK helper can use the shared class.

ChildProgram currently starts the child with posix_spawn and takes args[0] as a literal path. Output goes to the file, and stderr is duplicated onto stdout. The child is ended only by the destructor. If the test aborts before that, nothing stops the child. The JACK server helper instead manages its own pid and relies on the kernel stopping jackd when the creating thread ends. posix_spawn cannot set PR_SET_PDEATHSIG in the child, so I switch to fork and exec. In the child I call prctl with SIGTERM. Then I check getppid against the parent pid captured before fork, because the parent may already have gone, and exit 126 if it has. Then I open the output file, dup2 it onto stdout and stderr, and call execvpe so that names without a slash are searched on PATH. If exec fails, the child does _exit(127). Only async-signal-safe calls may run between fork and exec.

The death signal follows the creating thread on Linux, not the process, so the header comment has to say to create the object on the test's own thread. It also has to say that 127 means the program is missing. The JACK helper then holds a unique_ptr to ChildProgram in place of pid_, and its comment points here. A test should check that a missing program reports 127, that a bare name resolves through PATH, and probably that a child is gone after its creating thread exits.